BoxModel accepts only one write watcher. Registering a second one silently replaces the first, so two pieces of simulated firmware cannot both react to word writes. The demo's per-tone segment selector, for example, would be knocked out by any other watcher. Each registered watcher should be called on every write, in the order it was registered.

Right now BoxModel keeps one shared_ptr to a const WriteWatcher. watchWrites swaps it under m_mutex, and an empty function clears it. write copies the pointer while holding the lock and calls the watcher after releasing it, on the writer's thread. Because there is only one slot, any later watchWrites call replaces the earlier one. I'll change the slot to a shared_ptr to a const vector of watchers and treat it as copy-on-write. The add path copies the current vector under the lock, appends, and republishes the pointer. write still snapshots the pointer under the lock and then loops over the snapshot outside it. A watcher that re-enters write, or another thread that adds a watcher mid-loop, therefore never touches a vector that is being iterated.

A mutable vector with the lock held during callbacks would deadlock on re-entry, so I'm not doing that. Renaming to addWriteWatcher makes the append semantics explicit. It also drops the old "empty clears" behaviour, so the demo's loadDemoMib call site has to change. Other callers of watchWrites probably exist and need a look. Tests should check that two watchers both fire once per write, in registration order, with masked address and value. They should also check that a watcher which writes again does not deadlock.